Writing a block's codes through the bit writer's unchecked path costs more per code than it should: the compiler reloads the writer's state from memory after every stored word. Code writing is on the hot path for every literal and match, so it should get cheaper. The bit stream it produces must stay exactly the same.

Today putReserved shifts the code into m_acc and bumps m_bits. Once 32 bits are pending, it byte-swaps a word, memcpy's it into m_out at m_size, and masks m_acc down. Those stores are bytes, which may alias anything, so every write forces m_acc, m_bits and m_size to be reloaded from the writer. I want a scoped run object. It copies that state into locals, writes through a raw pointer and stores everything back in its destructor. putReserved becomes a one-code run. I also drop the mask: the stale high bits get shifted out of every later word anyway. That needs care, and whether the mask-free leftover is fine for finish() and for put() still needs a look.

The existing BitWriter test alternates putReserved with put over random widths from 0 to 32. It takes the reference from the most-significant-bit-first expectation. I extend it to three paths by i % 4: putReserved, a Run holding one put, and put. The Run sits in its own block, so its destructor writes the state back before the next code. Interleaving the three paths pins that state survives every hand-over, including leftover high bits. Width 32 needs the masked value computed through a 64-bit shift.